The module lock's release can fail today. When a call made under the lock raises, releasing the lock still needs fresh memory to pass the exception details to `__exit__`. So a MemoryError in flight can leave the lock held, and every later caller then stalls or hits the "already held" RuntimeError.

Chaining an `__exit__` error to the original exception can also corrupt the chain. If `__exit__` re-raises the same object, or one already in the original's context chain, that exception ends up as its own context, directly or through a loop.

The lock must always be released, and chains must stay acyclic as the interpreter keeps them.

Today `With::enter` looks up `__enter__` and `__exit__` on the manager's type. It stores the unbound `__exit__` in `exit_` and a borrowed-then-held `manager_`. `With::exit` then calls that function through `call` with the manager plus either three Nones or the exception's type, value and traceback. Each call probably builds an argument array or tuple, and the exception branch also fetches the traceback at release time. Every step there can allocate. With a MemoryError already raised, the allocation can fail, `__exit__` never runs, and the lock stays taken. The lock is a plain `threading.Lock`, so that is permanent for the process.

My fix is to do all allocation on the entering side, before `__enter__` runs and so before the lock is taken. I bind `__exit__` to the manager through the type's `tp_descr_get`, the way the `with` statement binds it. If the object has no descriptor getter, I use it as it is. I also pack a three-None tuple up front and keep both in `exit_` and `args_`. I only assign them after `__enter__` succeeds, so a failed enter leaves nothing to exit, and the explicit reset goes away.

At exit I move the tuple out, so it is owned by nobody else. When an exception is in flight I overwrite its slots in place with `PyTuple_SET_ITEM`. None is immortal, so dropping the old items without a decref is fine. If `PyException_GetTraceback` returns null, slot 2 stays None. Binding matters as well: a bound C method such as the lock's `__exit__` passes the tuple straight through `PyObject_Call` without copying it. Passing the manager as an extra leading argument would force a new tuple.

The other half is chaining. The current code calls `PyException_SetContext(inner, exc)` blindly. If `__exit__` re-raises the very exception it was handed, that object becomes its own context. If it raises something already in the original's context chain, a loop forms. I want a helper, `raise_chained`, that behaves like the interpreter:
- If inner and outer are the same object, it sets no context.
- Otherwise it walks outer's context chain and cuts the link that points back to inner.
- It then sets outer as inner's context and raises inner.

The walk stops after 1000 steps because a hand-built chain may already loop. While walking I hold each context only briefly, since the previous link keeps it alive.

The rest keeps its current meaning. On success, a failing `__exit__` turns the result into an error. Otherwise the result passes through. With an exception in flight, a truthy answer suppresses it and returns None, a falsy one re-raises it, and a failing truth test loses it. I now hold the in-flight exception in a `Ref`, so those paths drop it without explicit decrefs. Elsewhere, the `With` declaration probably needs `manager_` replaced by `args_`, and `raise_chained` needs declaring if other code is to use it. The `ModuleLock` notes should say that release allocates nothing.

Tests should pin down these cases:
- A lock taken and left while a MemoryError is in flight ends up free.
- An `__exit__` that re-raises the in-flight exception leaves it without itself as context.
- An `__exit__` raising an exception already in the original's chain produces a chain without a loop.
- Managers whose `__exit__` is a plain Python function, a staticmethod, or a non-descriptor callable all still work.
- A failing `__enter__` leaves nothing to exit.